The main window's Schedules menu has an "&Amortization..." item with a Ctrl+A shortcut. Today it is greyed out and does nothing, even though the amortization schedule window itself works. The main window already keeps amortization input and option records for the whole run. Wire the item and the shortcut so they open the schedule modally over the main window, working on those records. That way, reopening the schedule shows the terms entered last time. Also make sure every help topic the schedule window points to exists and that its cross-links resolve.

Right now `TMainForm::BuildMenus` adds the "AmortClick" action to the Schedules menu with Ctrl+A and then calls `setEnabled(false)` on it. `TMainForm::AmortClick` is an empty body with a comment saying nothing opens until the schedule window exists. The window does exist now, so the only thing holding the feature back is the disabled action and the empty slot. The header comment on `AmortClick` makes the same "stays disabled" promise and has to lose that clause.

For the fix, I drop the `setEnabled(false)` call and the local `amort` pointer it needed. `AmortClick` then calls `OpenAmortizationSchedule(this, &amortInputs(), &amortOptions(), this)`, with the main form as both parent and services. I point the function at the form's own `amortInputs()` and `amortOptions()` instead of letting the window keep its own copy. The comment already says the records live in the main window for the whole run, and that is what gives "reopen shows the last terms". The window and its options dialog should live only while shown and be destroyed on close, so nothing stale hangs around between openings. The main-window source needs the `amortization/amort_window.h` include.

The existing slots test asserts that the AmortClick action is disabled. That expectation flips to enabled. The other calculator kinds it checks stay disabled.

The edge cases are in the records. On the first open, `amortInputs().OrgDate` should already be today, so the window shows today's date. After the user calculates and closes, PV must persist in the form's records. A second open must show the saved PV and NumPmts without showing a schedule until Calculate is pressed again. Closing, whether by the Close button or by `reject()`, must leave no active modal widget behind. I also want to check the shortcut path, not just the action trigger, because a disabled action or an unhandled key would fail quietly.

The test lives in the amortization window's test file as a `ShellTest` fixture, so it can build a real main form and include `shell_test_util.h`. The modal dialog blocks, so I drive it from a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()`. The first opening comes from `QTest::keyClick` with Ctrl+A. Inside it, the test enters 100000 / 360 / 7.5, calculates, and checks that a schedule is shown, plus three more things. There must be no messages. The first row's date must equal `DefaultFirstPaymentDate(TodayDate())`. The first payment must be 699.21. The second opening comes from triggering the action directly, and it checks the carried-over terms and that no schedule is shown.

Help comes along with this, because the window is now reachable. I add a test that every topic the window refers to is present via `HasHelpTopic`, namely 1, 2, 9, 13, 14, 16, 45, 70, 77, 110, 112 and 113. It also checks that topic 110 is titled "Amortization Schedule" and that topic 45's keywords include "Exact/365". For each of those topics except 1, it reads the HTML from resources, requires a link back to 110 (110 itself excepted), and checks every `href="N.html"` against the topic table. That needs the `QFile`, `QRegularExpression` and `help_viewer.h` includes. Whether the topic files all exist and link back to 110 still needs a look across the help resources.